When SIRTAN_BIN_DIR is not set, the end-to-end tests fall back to a bin folder guessed from the test executable's own location. That guess is wrong whenever the test binary does not sit beside the build's bin folder. The fallback should point reliably at the build's actual bin folder.

Today BinDir() returns SIRTAN_BIN_DIR when it is set. Otherwise it builds a path from QCoreApplication::applicationDirPath() plus "/../bin". That assumes a fixed layout between the test executable and the programs it launches. It breaks if the test binary lands somewhere else. It also needs a live QCoreApplication for applicationDirPath to be meaningful. The test environment does not always carry the variable, so this fallback is what actually runs in those cases.

The build system already knows where the bin folder is. I'll bake that path in as a compile definition, SIRTAN_TEST_BIN_DIR, and return it as a string literal. That avoids tuning the relative guess. The environment variable still takes precedence. QCoreApplication is then no longer used here, so its include goes. The build files still need to define SIRTAN_TEST_BIN_DIR for the e2e target, or this won't compile. A test should check that with the variable unset, Program(name) resolves under that configured folder.